The sales slip screen now has to ask the operator before saving a slip that changes a customer's closing day. It must ask the same way the customer detail panel already asks, with No preselected so that Enter never confirms. Today that No-default Yes/No question exists only as a private helper inside the customer detail panel, so the slip screen cannot reuse it. The question's look and behaviour should stay identical wherever data is changed or loaded over.

In the customer detail panel an anonymous-namespace helper, askNo, builds a MsgRequest. It sets a Question icon, YesNo buttons and defaultYes false, and returns true only on Yes. Entry顧客詳細 uses it in two places. One is before loading another code over unsaved input. The other is before saving a closing-day change that touches the ledger. The sales slip save path needs the same question when Entry売上伝票 reports that it needs confirmation. Because the helper is file-local, the slip screen cannot reach it.

I could copy the helper into the slip screen. That would leave two definitions of "No preselected" that could drift apart. I will put it next to the other message functions instead, as a public AskNo declared in the message header. Its comment will say that Enter never answers Yes to something that changes or loses data. The panel then drops its local copy and calls AskNo at both sites. The body moves over unchanged, so the panel behaves as before. I should check that the panel's file reaches the message header, probably through an include it already has for showMessage. I should also check that nothing else in the project defines a function named AskNo.

On the slip side, a Yes answer re-runs the save with confirmation. A No answer leaves nothing written. A test should open a stored slip whose customer has closing day 20, change the day, and save. It should check that the question comes up with No as the default. On No, nothing is written. On Yes, the slip saves and the new day is kept.